When the benchmark runs curl, curl's output goes straight to the terminal and mixes with the benchmark's own report. Error messages from a child run are also not captured when a quiet output file is given. A quiet run should keep the child's standard output and standard error out of the console, so the timing report stays readable while the messages stay available for later inspection.

Right now `run_measured` forks, and when `quiet_output` is non-empty the child opens that path for writing and dup2s it onto fd 1 only. Standard error still goes to the terminal. The curl rounds in `main` don't pass `quiet_output` at all, so whatever curl prints lands in the console next to the benchmark report. Curl runs with `-s`, so there's probably little on stdout. With `-f`, though, a failing transfer can still write to stderr, and `--parallel` may print too.

I'll point fd 2 at the same file as fd 1 inside the existing `fopen` branch, so one log file holds both streams, in the order they were written. I'll update the comment above `run_measured` to say that the file takes both streams. Then the curl call passes `root / "curl.log"`. When `fopen` fails, the child still execs with the inherited descriptors, same as before. Any other callers that already pass a quiet path will now lose stderr to the file too; I need to check whether that is what they want. When curl exits nonzero, the benchmark prints only the exit code, so the reason now sits in `curl.log`. A test should confirm that a child writing to both streams leaves the console silent and puts both outputs in the file.